Getting an update package has two problems. First, the curl transfer and the checksum check run as shell command lines, with the URL, file name and digest pasted in between quotes. That depends on a shell being present and on none of those values ever disturbing the quoting. Second, the outcome line ("Downloaded Castora update package: …" or the SHA-256 failure notice) is printed straight to standard error in the middle of the work. These tools should be started directly, with no shell. The outcome should go back to the caller as text, so the caller decides when and where the user sees it, as the update check now does.

Today `download_update` takes three string views and refuses an unsafe URL or version. It creates a partial file and then runs `curl -fL --proto-redir =https --max-time 120 -o '…' '…'` through `run_shell_command`, with the partial path and the URL put inside single quotes, under a 125-second limit. It then normalizes the expected digest. `verification_command` builds a `printf` of "digest  file" piped into `shasum -a 256 -c -`, with `sha256sum -c -` after `||` as the fallback, and that string is also handed to the shell. On success the function renames the partial file to the package name. Success and failure both end in an `fprintf` to stderr.

The cause is the same in both steps: arguments are joined into one string for `/bin/sh` to split again. That only works while the pasted values never contain a quote, and it needs a shell at all. The direct `fprintf` ties the message to the moment of download. The update check next to this is changing to return `UpdateNews`, with a `PackageDownload` for the caller to act on. So this function should take that `PackageDownload` and return its line instead of printing it.

For the transfer I use the shared `curl_child` builder with the same flags, passed as separate arguments, and hand the spec to `run_to_end` with no output to keep and the same `download_time_limit`. The comments need to note that curl's progress and error line still reach stderr, and that the time margin no longer has to cover starting a shell.

For the checksum I could compute SHA-256 in process. That would mean a hashing implementation just for this, so I keep the two external tools. `digest_confirmed` tries `shasum` and then `sha256sum` as plain argv with `search_path`, `own_process_group` and `discard_output` set. It feeds the one checksum line, "digest, two spaces, file name, newline", through `spec.input` instead of a `printf` pipe.

Some cases need care. If `shasum` is missing, `run_to_end` fails and `sha256sum` is tried, which matches the old `||`. If the digest really mismatches, both tools run and both fail. That costs one extra start, and each tool gets its own `verification_time_limit`, so the worst case is two of them. An empty normalized digest skips verification and falls through to the failure line, with the partial file removed, as before. A refused URL or version, a failed partial-file creation and a failed transfer all return an empty string and leave nothing behind. Both outcome strings end with a newline, so the caller can write them as they are.

Other code has to change with this. The header's declaration becomes `std::string download_update(const PackageDownload&)` and includes `update/update_check.h`, and its comment now describes a returned line. Whoever consumes `UpdateNews` must call this function and print what it gets back; that caller still needs a look. Tests should pin down several things: the empty return for a bad URL or version; that the package name appears only after a confirmed digest; that a wrong digest returns the failure line and leaves no partial file; and that `digest_confirmed` accepts a known file with its true digest and rejects a wrong one.